The demo shop's sample labels look wrong on tall sizes. Every label size uses a single layout drawn for wide labels, so on a portrait label the fields end up as narrow columns that the text cannot fit. Fonts also shrink only by label height, so text overruns its box on labels narrower than the design width. Portrait labels should get an arrangement that suits them, and fonts should fit their boxes at any size. The demo document preset's plate title should also show the plate kind. The demo label definitions file should carry the document type the tools recognise.

Right now `WriteLabels` builds every label from one list of `Field` boxes in unit coordinates and scales it to each `LabelSize`. The list is drawn for a wide label: order number and plate code share the top row, and kind, paper, quantity and case count sit two to a row in 0.3-wide cells, with the preview on the right. On a label taller than it is wide, those fractions turn into thin strips. The font size is `field.size * std::min(1.0, size.height / 50.0)` with a floor of 8 pixels. Height is the only dimension checked, so a narrow label keeps full-size fonts in boxes that cannot hold them.

Rotating the wide layout for portrait labels would turn the text sideways, which nobody wants on a printed label. I also don't want to scale the box fractions by the aspect ratio, because the rows would become far too tall or too short. So I'll keep two layouts, `landscape` drawn for 90 x 50 mm and `portrait` drawn for 50 x 90 mm, and pick one with `size.height > size.width`. In the portrait layout most fields get a full-width row. Kind, quantity and case count share one row in proportion to how long their text usually is. The preview sits centred below them, then after-work and a taller memo box at the bottom. A square label isn't taller than wide, so it takes the landscape layout. That seems the better fit.

The font scale should follow the reference size of the chosen layout in both dimensions: the minimum of 1.0, the width over 50 or 90, and the height over 90 or 50. I compute it once per label, outside the field loop. The floor of 8 pixels stays, and so does the weight rule of 700 from size 13 up. A 90 x 50 landscape or 50 x 90 portrait label keeps the drawn sizes. Labels larger than the reference never scale up, so small text doesn't balloon on big labels.

While I'm in the landscape layout I'll tidy it too. Paper names tend to be longer than the product kind, so paper gets its own 0.6-wide row. Kind, quantity and case count then share the next row at 0.3, 0.18 and 0.12. The order number gives up a little width so the framed plate code box can start at 0.59 and be 0.38 wide, probably enough for longer plate codes. The right edges stay at 0.97 and the left at 0.03, so the frame box is unchanged.

Two other things come along. The demo document preset's `TitleItems` gains the plate-kind token between plate number and plate size. I'll split the string literal across two lines, with the break falling inside a token. The label preset tree header now lives under records and carries the document type strings as constants on `CLabelPresetTree` and `CLabelDefTree`. So the include moves, and the definitions header comes from `CLabelDefTree::kDocumentType` instead of a literal. The text stays the same, misspelling included, so existing files still match. The record kind table now keys kinds on document type, and a shared constant keeps the demo files from drifting.

A test should write the demo labels and check a few things. A portrait size should come out with the portrait arrangement, with every box inside the label. Fonts on a label smaller than its reference should be scaled by the tighter of the two ratios but never below 8 pixels. A test should also confirm that the demo label definitions file is recognised by document type as label definitions, and that the demo preset's title items include the plate kind.